The rate files remove every comma from a line, rates included. A rate text that is not a number, such as "1,", is therefore saved as "1" and reads back as the valid rate 1. Rates should lose only the thousands commas of real numbers, as price lines already do.

Today RatesLine appends the leading fields and the rates through platform::AppendFieldText, then runs std::erase(line, ',') over the whole line. That turns "1," into "1" and ",5" into "5", so text that is no number comes back as a plausible rate. PriceRecToLine already handles this inline: it notes where the field starts, appends it, and, in a price column, erases commas only when platform::IsNumericText says the price text is a number. Rather than copy that logic into RatesLine, I'm moving it into a shared platform function, AppendNumberField, next to ParseDouble. Its implementation file needs the field_text include, and its header needs <string>.

In RatesLine, the leading fields still lose all their commas. I erase those commas before the rates are appended, and then each rate goes through the new function. PriceRecToLine calls it for its price columns and keeps erasing commas unconditionally for the other columns. The RatesLine header comment also has to stop saying that every comma is removed. A test through FxHistoryRecToLine should pin down four rates: "1," and ",5" keep their commas, "1,234.5" becomes "1234.5", and a plain "1" is unchanged.